On Linux desktops, Tallox's windows show a generic icon in the taskbar and window switcher, and the shell cannot match the running app to its installed menu entry. The running application should use the installed icon and be grouped under its own launcher.

Right now TalloxMain sets the application name, version and quit-on-last-window behaviour, and then installs the Qt translations. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors and most X11 shells use that desktop-file name to link windows to a launcher. Without it they fall back to a placeholder icon and may not group the windows with the menu entry. The installed desktop file and icon under packaging/ are named org.tallox.Tallox. So I set the desktop file name to that ID and set the application window icon from the icon theme under the same name. That needs the QIcon include.

I prefer a theme lookup to an icon bundled as a resource. It picks up whatever sizes the packaging installs, and it keeps one name as the single point of truth. The catch is that QIcon::fromTheme returns an empty icon when the theme cannot find the name, for example when the app is run uninstalled from a build directory. In that case Qt simply keeps its default icon, which is no worse than today. The packaging files probably need a check that the desktop file is really named org.tallox.Tallox.desktop and the icon really org.tallox.Tallox, since the ID has to match exactly. A test should pin down that QGuiApplication::desktopFileName() returns that ID after startup.